The templated accumulation routine carries a GCC-only optimize attribute that turns off the straight-line vectoriser. Clang and other compilers do not accept that attribute, so they warn about it or fail to build this file. The file should build cleanly on those compilers while GCC still keeps the running per-dimension sums in scalar registers, so its performance is unchanged.

At present, accumulateFixed<D> carries __attribute__((optimize("no-tree-slp-vectorize"))) with no guard. The function keeps a running[D] array for the current centre and writes it back to sums when the nearest centre changes and once more after the last value. The attribute stops GCC's SLP vectoriser from packing those D sums into vectors, which would put them back in memory and add a store to each addition's dependency chain. Clang does not understand the optimize attribute, probably warns that it is ignored, and may break builds that treat warnings as errors. The attribute is only relevant to GCC's tree-slp pass in any case.

I will put the attribute behind a local macro. It expands to the attribute when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. I check __clang__ explicitly because Clang also defines __GNUC__. I undefine the macro right after the function so it does not spread through the rest of the file. I will also update the comment to say which vectoriser this is about. Clang's own SLP vectoriser may still pack the sums; whether that needs a Clang-specific remedy still needs a look. There is no behavioural change to test, but a build under Clang with warnings enabled should confirm the fix.